The calendar-item tests have grown a separate test case for each small behaviour. Plans outside the range or with an unreadable start date are checked on their own, against a range typed in by hand rather than a real month grid. Some row initialisers also leave fields unnamed. I want plan filtering checked as one more case of the existing month-grid table, with the same expectations. That way plans and contact dates go through the same path a user's month view takes. I also want every row to state all of its fields, so the fixtures build without missing-initialiser noise.

Today the month-grid table covers only contact events. The cases are birthdays and anniversaries, solar and lunar, reminded or not. Plan rows are tested in a separate test, `PlansOutsideTheRangeOrUnreadableAreLeftOut`. It calls `ContactEntries` with no contacts and a range built from `D("2025-06-01")` to `D("2025-07-12")`. That range is a hand-written copy of what the June 2025 grid should be. The month test goes through the `Month` helper instead, which derives the grid for the day it is given. The two tests can drift apart, and the plan test never exercises the grid calculation.

I will give the `Month` helper a plans argument and pass it through alongside the contacts. The table's `Case` gets a trailing `plans` member that defaults to empty, so every existing case stays as written. One new case uses month "2025-06-01", no contacts, and the four plan rows. It expects only "2025-06-01 first" and "2025-07-12 last". This is the same expectation the standalone test had, so the boundary checks carry over. "before" at 23:59:59 on the evening before the grid starts is dropped. The midnight start of the first day is kept. The malformed "2025-13-01" is dropped. The grid's last day, 2025-07-12, is kept. That last end matching the old hand-typed bound depends on the grid logic checked by `MonthRangeIsTheGridFromSunday`. If the grid for June 2025 did not end on 2025-07-12, the case would fail, and that is the point of routing it this way. The test name becomes `ContactEventsAndPlansOfAMonthGrid` to match the wider scope.

I considered keeping the separate test and only swapping its hand range for the `Month` helper. Folding it into the table is tidier, because the helper already exists for that table. The table form also makes further plan cases a one-line addition.

The fixtures change as well. `Row` builds `TContactDates` with designated initialisers but skips `Email` and `Email2`. The plan rows likewise name only `Title` and `StartDate`. I will write `.Email = {}, .Email2 = {}` in `Row`. For the plans I will switch to full positional braces with a comment listing the field order: id, key, title, start, name, mail, second mail, cipher. That order has to match `TPlanRow`'s declaration exactly, so I need to check that struct before relying on it. Getting title and start swapped would silently break the case.

Anything else that calls the `Month` helper must still compile once it takes plans. The helper's body passes the plans to `ContactEntries` in place of the empty list it probably passes now. Other callers still need a look, though giving the parameter a default would avoid touching them. Elsewhere, the editor tests are being consolidated the same way. The level check moves into the new-contact test. A form with every input cleared saves level 2 rather than -1, and a chosen index is saved as is.

The test should pin several things down. The inclusive bounds at both ends of the grid must hold. An unreadable start date is skipped rather than failing the whole listing. The contact cases must keep producing exactly what they did before, now that plans default to empty.